The close-request handler guards its suspended coroutines with a hand-rolled shared flag and scattered checks after each wait. It should use the project's shared lifetime mechanism, like the other async classes, so that requests arriving after the handler is destroyed end quietly and consistently.

Right now CloseRequestHandler holds a std::shared_ptr<bool> alive_. The destructor sets it to false. handleCloseRequest and closedWithoutConnection copy it and test !*alive after awaiting saveNow() and confirm(). That is easy to get wrong: a future await without a check resumes into a dead `this`. The bloc's HandlerContext and several socket and bounds classes are moving to Lifetime and LifetimeToken, so I want this handler on the same footing. I'll replace alive_ with a Lifetime member and end it in the destructor. The awaited tasks get wrapped in guard(lifetime_.token(), ...), which unwinds with LifetimeEnded once the handler is gone.

A guarded await now throws instead of returning a flag. So the public handleCloseRequest and handleTerminationRequest become thin wrappers that pass private closeOnRequest and closeOnTermination to endsQuietly. closedWithoutConnection's doc changes too: true now means only "closed". The edge case is the catch of std::exception around saveNow and confirm. It must not swallow the lifetime end, so I need to check that LifetimeEnded is not a std::exception. Tests should destroy the handler while bounds saving or the confirm dialog is pending, and check that nothing runs afterwards. dialogShowing_ must stay untouched, and no error should escape.